The constructor of CQuenlorDesPathDlg has grown too long to read comfortably. It builds every control inline. In the middle of it sits a dozen lines that place and configure the range table, and after those comes a long run of signal connections before OnInitDialog is called. Anyone looking for how the range list is set up, or which button goes to which handler, has to scroll through unrelated layout code. I'd like the constructor to read as a short sequence of steps. The dialog's appearance, keyboard behaviour and button wiring must stay exactly as they are today.

Right now the constructor does everything in one body. It creates the pickers and the range table, m_lstRanges. It places the table with PlaceAt at 35, 173, 265, 72, hides the vertical header and sets the row height to 18. It makes the horizontal header non-clickable and left-aligned, and sets single selection, no editing, no sorting, no word wrap and per-pixel horizontal scrolling. It turns tab key navigation off so Tab leaves the table. Then it makes the Add and Remove buttons and the timer, connects every button and checkbox to its On… handler, and finally calls OnInitDialog.

Nothing here is broken. The need is purely structural. Two coherent blocks are buried in the constructor: the table setup and the handler wiring. I plan to move each into its own private member and leave the constructor as a sequence of calls. The range list setup goes into CreateRangeList, called exactly where the inline block used to be, just before m_btnAdd and m_btnRemove are made. The connect calls go into ConnectHandlers, called after the timer is set up and right before OnInitDialog. Both have to be declared in the private section of the class header, next to the existing MakeGroupBox and MakeLabel helpers.

I could instead generalise this into a MakeTable helper in the style of MakeButton and MakeLabel. There is only one table, though, and its settings are specific to this list, so a parameterised factory would add nothing. A dedicated function with no arguments fits better. I'm also keeping the lambdas as they are rather than switching to direct member-function pointers. That keeps the wiring byte-for-byte equivalent.

Ordering is the main risk. Creation order of child widgets probably affects the default tab order. CreateRangeList must therefore still run after the pickers and before the Add and Remove buttons, or Tab would move through the controls differently. ConnectHandlers uses m_btnClose, m_btnConvert, m_btnStop, m_chkDateRange, m_btnBack and the others. It must run only after all of them exist, so it comes after the whole widget-building sequence. It must also still come before OnInitDialog, in case initialisation emits signals or depends on connections. The timer's own connect stays in the constructor beside the timer it belongs to. The destructor is untouched.

For testing, behaviour must be identical to before. A test should check that the table has the expected geometry, a hidden vertical header, SingleSelection, NoEditTriggers and tab key navigation off. It should check that the widget focus chain still reaches the range list before Add and Remove. It should click each wired button, and the date-range checkbox, and confirm the matching handler runs.